The GUI tests start a Program whose question order comes from the clock, so every run shows a different order. Failures can't be reproduced, and comparisons such as PDF line breaks vary from run to run. The tests should get a repeatable order, the same on every run.

In this test file, both init() and the update-reminder test build a Program from just the quit callback. The order of the questions therefore comes from the clock, as an older comment in the printing test states. Anything that depends on that order changes between runs: which answer is on which question, and where lines break in printed output. The Program constructor probably now takes a seed source as its second argument. I give it replayableSeeds(1995) from a shared test helper, so every test that builds a Program gets the same fixed seed.

I add the same argument everywhere a Program is built in the tests. That covers this file, the start-up/lock test's Run struct, the result-frame test, the language tests and the printing test. I also rewrite the printing comment so it no longer blames the clock. The tests should show that two runs with seed 1995 give the same order of questions. Nothing here shows that the seed alone makes the printed line breaks fixed, so the printing test keeps comparing letter for letter.